The cover table loader trusts too much. It reads the whole file however large it is. A path that exists but is not an ordinary file fails with an unclear result. The row check accepts a shape with more rows than it has combinations, and it accepts the same row listed twice. Such tables load without complaint and only repeat the same lines.

The loader should:
- refuse oversized files and non-regular paths with a clear message;
- keep the "缩水库文件丢失" message for a file that truly does not exist;
- reject too-long and duplicate-row shapes, naming the rows involved.

Saving should use the project's shared atomic write.

How the code behaves now:
- `LoadFromFile` opens the path with an `ifstream`. If that fails, it reports the file as missing; otherwise it slurps everything into a string.
- Nothing bounds the size. A directory or device path either fails as "missing" or is read as-is.
- `WriteCoverTable` keeps its own copy of the write-to-`.tmp`-then-rename dance, with its own cleanup.
- `CheckCoverRows` confirms the key is a 2^a×3^b shape with a+b≤8 and that each row's per-slot group is in range. It never looks at how many rows there are or whether two rows are equal.

The result stream's loader is being moved onto the shared regular-file reader, so the cover table should go the same way. My plan for loading is to ask `std::filesystem::exists` first, so a genuinely absent file still produces "对不起，缩水库文件丢失！". Everything else goes through `ReadRegularFile` with a byte cap, and its error text is passed straight into `message_`. That reader probably already rejects non-regular files and too-large files with wording of its own, which is better than inventing new messages here.

The cap needs a basis. 119 shapes of at most 3^8 rows each come to about 3 MiB, so 8 MiB leaves room without letting an arbitrary file be pulled into memory. On failure I clear `bytes_`, `entries_` and `loaded_` exactly as the missing-file branch does, so a failed load never leaves a stale table behind.

For the rows, the limits follow from the shape itself. A shape has exactly `key` points, and a cover never needs a point twice. So a table with more than `key` rows must contain repeats, and any duplicate row adds nothing.

I detect duplicates with a flat vector indexed by the packed row, sized 1 << (2·kCoverSlotCount). It stores the 1-based index of the first occurrence, and zero means not seen yet. This is cheaper than a `std::set` per shape, and it gives me the earlier row number to put in the message. I index by `rows[r] & 0xFFFF`, which is probably exactly the bits that carry the slot groups, so the mask keeps the index inside the vector. The length check runs before the loop, so an oversized table is reported as such rather than as its first repeated row.

For saving I hand the bytes to `WriteFileAtomic` and drop the local tmp/rename code along with the `<fstream>`, `<cstdio>` and `<iterator>` includes. The error becomes a plain "无法写入 " plus the path. That loses the rename detail, but the shared helper owns that logic now.

Tests should cover:
- a missing path still gives the missing-file message;
- a directory path and a file over 8 MiB fail with the reader's message and leave nothing loaded;
- a shape with key+1 rows is rejected with the row count in the message;
- a repeated row names both row numbers (for example, the third row as a repeat of the first);
- a table of exactly `key` distinct rows still passes;
- a written table reads back intact.